A transparent static on a skinned dialog repaints the skin beneath it when its text changes. Setting the same text again should do the same, so that anything drawn over the control since is cleared and the skin shows through cleanly.

The test already covers a transparent static (id 1033) with a longer text replaced by "Ok": after the repaint, the compare against the reference half (differs(half)) finds no difference. What it does not cover is a repeated text. I suspect that a no-change shortcut, either in the control or in how the skin painter reacts to WM_SETTEXT, skips the invalidation when the string equals the current one. The skin under the control would then never be redrawn, and stale pixels stay. I still need to look at that path to find where the equality check sits. I want setting text to always repaint the skin for transparent statics rather than special-casing "longer" or "different" text.

To pin this down, I extend ATransparentStaticLeavesNoTraceOfALongerText. I get the status control's DC, fill its client rect with a magenta brush, and assert that differs(half) is now above zero, so the smear really lands. Then I set "Ok" again, wait for paint, and expect zero differences.